The sparkle and sparkleOut effects each carry their own identical copy of the "turn off one random lit LED" loop. Any fix to its retry limit or give-up counting has to be made twice. The step should live in one place, and both effects must behave exactly as before.

Right now sparkle and sparkleOut each pick a random column with rng.next() % 256 and a random row with rng.next() % 12. They retry while that bit is already dark, stopping at 1256 tries. If the bit is still dark after that, they bump *givenUp. Either way they clear the bit, masked to 0xFFF. The two copies match except for what they work on: group in sparkle, frames[f] in sparkleOut. I'm moving that body into one helper, putOutRandomLed, which takes the frame by reference along with rng and givenUp. I'm not folding the outer loops together, because their frame timing differs.

The helper has to call rng.next() in the same order, col first and then row, or the seeded output will change. A test should fix a seed and check that both the frame sequences and the givenUp counts stay the same. It should also cover a nearly blank frame, so the 1256-try give-up path gets exercised. The helper probably needs to be declared somewhere both files can see it.